A text listing of a directory buffers every entry before printing anything. On huge directories, or with -R, this means high memory use and no output until the whole directory has been read. Output should stream as entries are read, and memory should stay small.

Right now list_dir builds a whole std::vector<Listed>, copying each full dv_entry, including its 255-unit name array, and stops at kMaxEntries with EFBIG. The text lister calls list_dir, prints from the vector, and then walks the vector again to find subdirectories for -R. So the full listing is held at once, and output waits for the read to finish. I'll add a callback-based walk in the header. It passes each Listed to a std::function and stops early when the callback returns false, and list_dir becomes a thin wrapper around it. I prefer this to an iterator type because the directory handle has to stay open for the whole scan.

With one reused Listed, I have to reset dot on every pass. Copying only the name units plus the terminator is enough, but the count must be clamped to DV_NAME_MAX. The entry index that the cap and the dot detection use now comes from a counter instead of out.size(). The lister still has to keep the subdirectory dv_entries, because it recurses only after the handle is closed. A test should check that the output order matches, that EFBIG and read errors still report the entries read before them, and that dot/dotdot are flagged only at positions 0 and 1.